The line parser's member fields follow no single naming style. The environment, the implied-year flag and the pending first primary carry plain names that read like locals or parameters. The point-unit flag uses a trailing-underscore form that nothing else in the parser uses. Someone reading a long parsing routine cannot tell at a glance which state belongs to the parser object and which is local. That makes trial/rollback code, which saves and restores member state, harder to review. I want these fields named consistently across every source file of the parser, with no change in parsing behaviour.

Today the parser methods reach the shared environment through a bare `env`: `env.ctx.calendar`, `env.ctx.now`, `env.lineCount`, `env.currentLine`, `env.lineValue`, `env.ans`, `env.continuation`, `env.variables`. Two more pieces of per-parse state use plain names. `impliedYear` is set by `parseOptionalYear` when it falls back to the current year and is read by the `nearestYear` lambda in `timeBetweenPhrase`. `firstPrimary` holds a value that `parsePrimary` hands back before reading anything else. Then there is `usedPt_`, which `rangeOrChange` saves and restores around `unitExprAt`. In routines like `reference` or `constant` nothing on the page says that `env` is a member and not an argument. The trailing underscore on `usedPt_` is a style used nowhere else in the parser.

I'll give the environment, the implied-year flag and the first-primary slot an `m_` prefix: `m_env`, `m_impliedYear`, `m_firstPrimary`. These are the fields that carry state across calls, and the flag and the slot are the ones that trial and rollback logic has to care about. I'll rename `usedPt_` to `tookPt`, which reads as a plain flag and drops the stray underscore. The parser has many other short members, such as `p`, `t`, `sawValue` and `lastWasPercent`, and I'm leaving them alone. Prefixing everything would touch nearly every line of every parser file and bury the useful part in noise. I'd rather fix the names that are actually confusing or inconsistent. The wider pass can come later if it's wanted.

This is a pure rename, so what matters is completeness. The declarations in the class header have to change, and so does every use in each parser source file: the word/constant/reference file, the primary and date/clock file, the zone file, and the range/"time between" file. The constructor's initializer list probably names `env` and needs updating too. I also need to check whether anything outside `LineParser`, such as the document pass that supplies the continuation value or a test helper, reaches into these fields by name. Lambdas are not a problem here: `nearestYear` captures `this`, so `m_impliedYear` resolves the same way. I should still grep for lambdas that capture `env` by name, and for any local or parameter called `env` that a half-finished rename could start to shadow.

I also have to keep the semantics of the save/restore pairs exactly as they are. In `rangeOrChange` the saved copy `usedPtBefore` must still be written back to the renamed flag after `unitExprAt`. In `timeBetweenPhrase`, `m_impliedYear` must still be cleared before `parseAdditive` runs for "until", "till" and "since". Otherwise a stale flag could roll a date that has an explicit year to the adjacent year.

No new test is needed for behaviour, since none changes. A clean build across all the parser files is the main check, and the existing suite should pass untouched. The cases worth watching are the ones that exercise the renamed state. These are line references, including the self-reference and "below this line" errors; `ans` with and without a previous result; "today", "tomorrow" and "now"; yearless dates combined with "until" and "since"; injected continuation lines; and unit names after "to" in a range, such as "1 kg to m and kg".